The controller header's comments are out of date. The file-handling section does not say which source file implements it. The recalculate() comment still says the period comes from the "header", but it now comes from the settings. Readers need comments that match the code so they can find the implementation and understand where data comes from.

In the header, the controller's public interface is split into commented sections. The section for the portfolio file (start() and the related load/close operations) does not point at any source file. The comment on recalculate() says it rebuilds the list and figures "from the table and the header's period". The period probably now lives in the portfolio settings rather than a header record, so that wording misleads. I am inferring this from the new wording; I still need to confirm it in the recalculate() implementation.

The fix is comment-only. I'll name portfolio_controller_file.cpp in the file-section banner and shorten the dashes so the line keeps roughly the same width. I'll also change "header's period" to "settings' period". No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I should check that portfolio_controller_file.cpp actually exists and holds those methods, and look for any other comment that still refers to the header's period.